The command-line rules for starting the Java VM live only inside the VM starter. An argument starting with "-J" is a VM option, "-jvm" takes the next argument as the JVM library's path, and everything else belongs to the application. The registry key read when no library is named is also spelled out a second time in other code, which keeps its own copy of the string. Other parts of the host need the same answers. Both the rules and the key should come from one shared place, so they cannot drift apart and nothing changes for users.

Today StartJavaVm sorts its arguments with two file-local helpers, IsVmOption and IsLibraryPathSwitch. It does this in two separate loops: one counts options and application arguments, the other fills the option array and the application vector. Each loop handles "-jvm" by bumping the index to skip the following argument. In the counting loop that following argument becomes libraryPath, or null when "-jvm" comes last. The registry key "SOFTWARE\\JavaSoft\\Java Runtime Environment" is a private constant here. The other source file that reports runtimes keeps an identical literal as kLegacyRuntimeKey, and its comment says that is "the key that StartJavaVm reads itself".

The need is sharing. The helpers are file-local, and the skip-the-next-one rule is buried in loop control rather than in anything callable. Any other code that wants to know which arguments the VM will see, or which one is the library path, would have to copy the rules and the "-J before -jvm" ordering. The duplicated key string already shows the risk: two copies that nothing ties together.

I'll move the key into the header as a macro so both files use the same text. For the arguments I want a single function callable from outside, but "is this a VM option" alone cannot say whether an argument is the path after "-jvm". So the classification has to carry state: each argument's role depends on the previous one's, starting from the application role before the first. An enum with four roles (VM option, library-path switch, library path, application argument) and a function that takes the argument and the previous role expresses that directly. Both loops then walk forward with it instead of advancing i by hand. I prefer this to a function that returns a skip count or classifies the whole vector at once, because callers stay simple one-pass loops and nothing needs allocating.

The edge cases must come out exactly as before. The "-J" test comes first, so "-JVM" is an option, "-jvm" is the switch, and "-jvmx" goes to the application. Whatever follows "-jvm" is the path, even if it starts with "-J" or is itself "-jvm". In "-jvm -jvm x" the second "-jvm" is the path and x is an application argument, just as the old skip gave. A trailing "-jvm" must still leave libraryPath null without reading the vector's ending entry, so the counting loop checks i + 1 < count before reading arguments[i + 1]. The fill loop adds nothing for the switch or the path. Its counts therefore still match the first loop, which the preallocated arrays depend on. A bare "-J" still becomes "-".

Beyond the header, the other file has to include it and use the macro for kLegacyRuntimeKey. The old comment explaining the "-J" ordering moves to the header next to the enum, since that is now where callers will read it. Any code that used to copy these rules is probably worth a look so it can call the new function.

A test should feed the role function sequences and check each role: "-JVM", "-jvm", "-jvmx", "-J", a "-J..." right after "-jvm", "-jvm -jvm x", and a trailing "-jvm". It should also check that StartJavaVm's application vector and library path are unchanged for those inputs. A simple check that both key constants compare equal to the old string would guard the registry path.